The refusal for a vehicle name with characters the project file cannot store ends in one of two fixed phrases. Today every caller passes that ending as free text, so each call site could word it differently. The two wordings should live in one place, and callers should only choose between them.

Right now unwritable_name_text takes a std::string ending that it appends verbatim. VehicleNameDialog::Command1_Click passes "please choose a new name". The import path in Vehicle_form::Vehicle_from_File_Click passes "please modify name in file". Only these two endings exist, and the header comment already lists them. A string parameter lets a third wording or a typo creep in at any call site. I am replacing it with a bool imported, and the function picks between the two full closing texts itself. I considered an enum, but it seems heavier than needed for two cases. The dialog passes false and the import passes true.

With the shorter argument, the dialog's conditional chain fits on one line per branch, so I realign it. The chain's order stays the same. Other dialogs that call this function probably need the same false argument, and I still have to check them. New tests cover which characters are listed, each one once. A test should also pin both endings to their exact text.